The command-line tool keeps its own copies of rules that the rest of the program also applies. It trims blanks and control characters from the start folder, adds a trailing slash to folders, and reads a comma-separated list of compare keys. These copies can drift apart, so `parvex-cli` and the main window could end up reading the same start folder or key list differently. I want the CLI to use the program's one definition of each rule. The CLI's error messages and its `--keys` behaviour stay as they are, including `none`.

Today the CLI file has a private `IsTrimmed` that treats every byte up to and including space, plus DEL, as trimmable. Its comment says this is the set the main window trims from its start folder, which admits it is a copy. `NormaliseStartFolder` and `WithTrailingSeparator` are declared in the CLI header, and `NormaliseStartFolder` is built on that copy. `ApplyKeyList` splits the `--keys` value by hand. It sets `KeysGiven` and four separate booleans. It throws "empty key in --keys list …" for an empty piece and "unknown key … (keys: name,size,time,content or none)" for anything else. Then `ApplyKeys` in the CLI's main copies those four booleans onto `TCompearerCore` one by one.

The problem is duplication, not a wrong result. The folder rules are generic search-spec rules, and key parsing is not CLI-specific. The plan is to use the versions in `search_spec.h`: `IsBlankOrControl`, `WithTrailingSlash` and `NormalizeStartFolder`. They behave the same as the CLI's: trim both ends of the same byte set, then append "/" unless the folder already ends in one.

For keys I use the shared `ParseCompareKeys`, which gives me `Valid`, `Keys` and `BadPiece`. I do not let it produce its own messages, because the CLI wording should not change. A small `KeysOfList` maps the result back onto the two existing errors: an empty `BadPiece` means an empty piece, and anything else is an unknown key. This depends on the shared parser leaving `BadPiece` empty exactly when it meets an empty piece. I need to confirm that, along with its handling of "none" as all keys off.

I also note in a comment that the settings dialog's rules do not apply here. The dialog probably adjusts key combinations in ways the CLI should not, so the CLI takes exactly the keys listed.

I am not mirroring the four booleans in `TCliOptions`. `KeysGiven` plus four flags is one optional value in disguise, so the field becomes `std::optional<TCompareKeys> Keys`, where empty means the engine keeps its construction keys. `TCompearerCore::SetKeys` sets all four fields at once. That lets `ApplyKeys` in main shrink to a single `if (options.Keys) core.SetKeys(*options.Keys)`, and the CLI no longer knows the core's field names.

`Quoted` keeps escaping control characters other than space as \xNN, now through `IsBlankOrControl`. `--exclude` still appends the trailing slash. The spelling moves from Normalise to Normalize to match the shared code.

Edge cases to keep in mind:
- `--keys none` must give a present value with every key false. That differs from no `--keys` at all, which must leave the value empty.
- A leading, trailing or doubled comma must still give the "empty key" message.
- A start folder made only of blanks collapses to "/" both before and after the change.
- DEL at either end is still trimmed.

Beyond main, the CLI header loses its two folder declarations and gains the include and optional field. Any tests that call `NormaliseStartFolder` or `WithTrailingSeparator` need to move to the shared names. The existing tests probably also check `KeysGiven` and the four booleans, so they need rewriting against `Keys`.

Tests should pin down:
- `Keys` is absent without `--keys` and all-false with `none`.
- A list such as "name,content" sets exactly those two keys.
- "name,,size" and "name," give the empty-key message quoting the whole list.
- "name,colour" gives the unknown-key message quoting only "colour".
- A key with a control character shows it escaped in the message.
- Start folders with surrounding tabs, newlines or DEL are trimmed and end in "/".
- Excluded folders gain a trailing "/" only when missing.